The test sources are not laid out consistently. Some lines run past the column limit used elsewhere, and a nested conditional sits unaligned. Bring this test file in line with the project's formatting style so that reformatting it yields no further changes and reviews show only real edits.

This is a test file for an MD5 check and a key schedule. In MatchesRfc1321, the call to ombra::md5_update inside the chunked-feed loop sits on one long line. In SeedsFromTheKeyDigest, the chained ternary that picks the Minstd seed s has its first branch unaligned with the two branches below it. Nothing behaves wrongly. The code simply doesn't match what the formatter would produce, and the other test files are being brought into the same style together with this one.

The fix is to format exactly as the formatter would. I wrap the md5_update argument list after the pointer argument and pad the `t == 0` condition so its `?` lines up with the `t > 2147483646u` branch. I am not rewriting the ternary as if/else, even though that might read better, because that would change the code's structure rather than just its layout. The arithmetic, the step doubling, and the expected digests all stay the same. So no new test is needed, and the existing tests passing unchanged is what confirms the edit is purely whitespace.